Right now the page can set any request header whose name is a valid token and whose value has no line break. That includes Host, Content-Length, Transfer-Encoding, Connection and Proxy-* headers. Because these headers frame or route the request, a page that sets them could make one request read as two, or send it somewhere else. Requests that carry any of them, in any letter case, should be refused with a clear message.

Today `check_header` does two checks. It takes the name if `is_http_token` accepts it, and it rejects a value only when `breaks_line` finds a newline or NUL. After that the pair goes to the network layer unchanged. That layer writes its own Host and Content-Length, and it sets Transfer-Encoding and Connection where it needs them. A page-supplied copy can contradict those values. I want a predicate, `is_framing_header`, kept next to `is_body_header` and `is_credential_header` and built the same way. It compares against a fixed list with `same_name`, so the match ignores case, and it also accepts any name that starts with "proxy-". `check_header` calls it after the token check and before the value check. The refusal reports the name exactly as the page wrote it.

Some names are close to these without being the same, and they must still pass. The list: X-Host, Hosts, Tea, Proxy, Proxyx-A, Expected. A prefix test or an "ends with" test would wrongly catch some of these, so the match has to be the exact name plus the "proxy-" prefix only. Proxy-Authorization also counts as a credential header elsewhere, and it now falls under the framing rule as well. The test should go through each banned name, some of them in more than one letter case, and check the exact message text. It should also confirm that ordinary headers still pass: Referer, User-Agent, Content-Type and Authorization.